A line's remark prints in full on the kitchen ticket. A line stored with a very long note, for example thousands of Thai letters, turns into a ticket that runs on and on. A stored note of any length should still print as a ticket of only a few lines.

Today remarkAndOptions puts the whole of line.remark after the "x หมายเหตุ x : " prefix in a single row1 at the given size. So a huge note wraps into many lines of paper. Other paths are being bounded where notes enter: the till's remark in logInsert, staff device lines in readStaffLine, and online order rows in onlineLine. All of them go through boundedNote from common/kitchennote.h. Lines that were stored before those bounds existed can still hold notes of any length. The print path therefore needs its own guard. Bounding only at entry would leave those older rows unchanged.

I use the same boundedNote here, so printing and intake share one limit and one way of reporting. I pass it a context that names "the ticket of line" plus orderguid.left(40), which keeps a damaged guid from flooding whatever boundedNote does with that text. The empty-or-blank check stays before the call. The wrapping test for notes of 20,000 letters covers the layout side. A print test should check that a stored line with an overlong remark yields a short ticket and keeps its options.